Restoring a store from a chosen file gives misleading answers. Choosing the store's own file answers "file not found". When the store's own folder cannot be written, the user is told to pick another place, as if the chosen file's location were at fault. In that folder, even a file that is no store at all gets the same "cannot write" answer. A file from a newer version is not told apart from a foreign one. Each case should get its own plain answer. Also, a second restore in one minute should always leave the newest pre-restore copy, so pruning never removes it first.

Today restore_backup first opens the chosen file with open_chosen_store_file and refuses with not_ours if that fails. Under the lock it compares the store file's identity with the chosen file's and, on a match, answers io_error_text(ENOENT), which the user reads as a missing file. It then opens the target and creates a PendingFile beside the store, and only after that does copy_and_check copy the content and run check_store_copy. So the file is judged only once a file exists beside the store. In a read-only store folder every restore of another file that opens fails at the create step with the generic "choose another place" message, before the chosen file's content is ever judged.

I want the judging to come first. import_beside will open the chosen file as an outside store with a deadline, and map why it is rejected (too_new, not_ours, or a disk error) through refusal_text. Only then does it create the incoming store via IncomingStore::create. A permission_denied or read_only error there becomes a refusal that names the store's own place, and other errors keep io_error_text. Then it opens the new file read-write, copies the rows in with copy_into, and runs judge_store against the outside file's version. I set journal_mode MEMORY and synchronous OFF on that new file. It is flushed whole before it takes the store's name, and removed unfinished if anything fails, so per-step journaling buys nothing. The swap then uses incoming->file(), and nothing is read from the chosen name after that. I build the deadline before taking db.mutex, so the time limit covers the whole attempt from the request.

For the store's own file, I compare files::identity_of(path) with identity_of(target) before any import and refuse with words saying it is the open store itself. If the chosen path has no identity, I skip the comparison and let the outside-store open reject it. The test should pin that nothing appears in the backup folder in this case. replace_db_file in the swap code keeps its own ENOENT answer for now, and I leave it alone.

store_on_disk goes away in favour of db::open_store_on_disk, so make_backup and copy_before_restore call that instead. I still need to confirm it keeps the same rules: read-only, and accepting only a file whose schema_version has a version.

pre_restore_path currently takes the first free name from the bare label through -49, and -50 when all are taken. Pruning keeps only a few before-restore copies, so lower numbers are freed and a new copy can land on a lower number than an older one. On top of that, the prune sort is lexicographic, so "-10" sorts before "-2". Both mean the newest copy could be the one pruned. I'll scan 1 to kLastRestoreSuffix, take the highest number present plus one, and cap it at the last number, which is then overwritten. The prune sort also has to order by label, then by the trailing number read as an integer, with the bare label counting as 1. That belongs to the backups code.

Tests should pin several things. Restoring the open file gives the new message and leaves the backup folder untouched. In the read-only-folder setup, a real copy gets the store-place message, while a text file still gets not_ours and a version-15 store gets too_new. Repeated restores in one minute, with pruning in between, should always keep the most recent pre-restore copy.